Each row in the panel's chain list is hard to scan. It begins with the long step descriptions and puts the seed, draw and hit count at the far end. Rows should lead with the time, seed, draw and hits, then list the steps compactly. The aim is that the key facts line up and stay visible at the start of every row.

Right now CPanel::ShowRows builds each row from chain.when, then every step's StepWords text joined with "; ", and only after that the seed, draw, hit count and an "incomplete" marker. Because the step text varies in length, the fixed facts drift to different positions and are easy to lose. I'll move when, seed, draw and hits to the front, write the incomplete marker as "(incomplete)", and append each step after a " | " separator. Each step gets shortened by dropping the leading "--range " and erasing every remaining "--", so only the words are left.

I'm reusing StepWords here instead of writing a second formatter, so the short form follows the command-line form automatically. That depends on every StepWords result starting with "--range ". I should check that in StepWords, because substr would throw if the string were shorter. I'll also need <cstring> for strlen. A test should fix the field order, the separator, and the stripped step text.